Whether a load converts embedded ICC profiles to sRGB, and whether CMYK goes through its profile, is set by process-wide switches. Any caller that flips them affects every other load. That is unsafe with concurrent loads and forces tests and the engine to save and restore the switches. Each load should carry its own choice instead.

Right now the colour-management source holds two std::atomic<bool> globals, g_iccOnLoad (default false) and g_cmykProfile (default true). The setters and getters in the header expose them. The engine turns both on in its constructor. To read a converted TIFF raw, it uses a ColorManagementOff RAII guard that forces both off and then forces them back to true, not to what they were before. Tests need a SwitchGuard for the same reason. Atomics stop data races, but they cannot stop a second thread from seeing another caller's temporary setting.

Since loading now takes a FormatSet and LoadOptions (iccToSrgb, cmykThroughProfile), the readers should get these flags from the options. So I delete the globals and their accessors outright rather than keeping them as defaults, because a leftover global would quietly bring back the coupling. The <atomic> include goes as well. Every caller of the old setters and getters still needs a look, to be sure it passes options. The tests should check that iccToSrgb(false) keeps the profile, that true converts and clears it, and that the CMYK profile-or-formula choice follows each call's own option.